Folder listings are always ordered by a fixed C-locale rule: ASCII capitals fold to small letters, and every other byte compares as an unsigned number. Users whose locale has its own alphabet order see names with accents or non-Latin letters pushed to the end, after "z", instead of where their language's listings put them. Entry sorting should be able to follow a locale's collation, where accents count and letter case does not. The current order must stay available when no collation is given. Sorting large folders must stay fast.

Today `sortEntries` builds a `KeySort` over the entries. Each entry becomes a key in one shared buffer: a byte for `specialRank` (which puts "[.]" and "[..]" first), then the name passed through `foldInto`. The keys are radix-sorted word by word through `sortRun`, and the permutation is applied in place. `entryPrecedes` is the pairwise version. It compares the ranks, then `compareFolded`, then the raw bytes to break ties. Nothing in this path knows about a locale, so a byte like 0xE9 always sorts after every ASCII letter.

The need is a per-locale order. A `platform::Collation` interface backed by ICU is coming that offers `appendSortKey`, which writes a key that compares correctly by bytes. That fits the existing design well. `KeySort` already sorts opaque byte keys, so I can fill the buffer with the rank byte followed by the collation key and leave `sortRun` alone. Both `sortEntries` and `entryPrecedes` take a `const platform::Collation*`, and null means the current folded order. That keeps the old behaviour available explicitly. I could instead build a comparator that calls ICU's string compare inside a comparison sort. That would throw away the radix sort the class comment justifies, and it would call the collator O(n log n) times instead of n times.

Collation keys cost time to make. The collation also exposes `asciiRanks()`, which is a table giving each byte a single rank byte, or null when it has none. When a table exists and every byte of every entry is below the table's size with a nonzero rank, I write one rank byte per character. That is as cheap as folding, and every key's length is still `entries[i].size() + 1`, so the preallocated `total` layout still holds. One name outside the table sends the whole folder down the full-key path, because keys from the two schemes cannot be compared with each other. `coveredBy` carries that check.

The full-key path cannot know lengths in advance. So I reserve about twice the total, append each key, and record its actual length in the `Key` entry. At the end I append `WordSize` zero bytes, so that reading the word at the last key's depth stays inside the buffer, the same as the spare word in the other layout. Offsets must be taken from `keys_.size()` before appending, because the buffer may reallocate and raw pointers would break. ICU's trailing zero is dropped by the collation itself. Names whose keys are equal, such as case twins at secondary strength, still need a fixed order. `entryPrecedes` falls back to `a < b` for them, and I expect the radix sort's existing tie handling to do the same, though that needs a look.

In `entryPrecedes` with a collation, I build two key strings and compare them. It is slow per call but correct, and it is presumably used for single insertions or checks rather than bulk sorting. Every caller of `sortEntries` and `entryPrecedes` has to pass a collation or `nullptr`. The existing tests are updated to pass `nullptr`, and the production callers probably need the collation for the user's locale threaded through.

Tests should pin the null path against an independent oracle. That oracle folds only A–Z and otherwise compares unsigned bytes, and it should cover names whose bytes border the alphabet ('@', '[', '`', '{'), at short lengths, inside long names and as first bytes, so that an off-by-one fold or a word-boundary bug shows up. With a real collation, the tests should check that accented names sort among their letters, that the ranked and full-key paths agree on ASCII names, and that a single non-ASCII name switching paths does not change the relative order of the others.